With a group chosen in the group-interrogation mode, the wrong quantities are blacked out. The filter assumes item i carries quantity i. Items do not line up with the quantity key list, so a quantity should count as present only when an item of the chosen group actually carries it.

Today PresentQuantities takes, besides the group selection and the IEC mode, only the active flags and `itemCot`. When a group is selected (above 0) and the IEC mode is 0, it reads entry i of `itemCot` as the group tag of quantity i, which is 20 plus the group, and it ignores tags beyond the 32 flags. That ties item position to quantity position. A real item list can be in another order, or can hold a "Резерв" entry, so Ubc or Ic end up tested against another item's tag. The fix is to walk the items instead. Item k takes three texts in `items` and is tagged by entry k of `itemCot`. For each item of the chosen group, I find which quantity key its name holds and mark that quantity present, still subject to the active flags.

I could reorder `itemCot` to match the keys, but the mapping lives in the item names, so matching on names is the honest way. The signature gains `items` and `keys`, and the caller in CMorvikWindow::ColourValueField passes `m_saItems` and `m_saQtyKeys`. Edge cases include tags past the last item, which belong to no item, and quantities that no item carries. Both must stay absent under the filter. Outside the filter, meaning group 0 or another mode, the flags are used as they are. Tests should place Ubc and Ic at item positions that differ from their key positions, and check that group 2 yields exactly one present quantity.